When the sample display switches from a stereo sample to a mono one, the second waveform row is hidden but still points at the old right-channel buffer. The sampler frees that buffer once the new sample is handed over. The hidden row rereads its samples when the zoom resets, when the playback direction changes and when the gain changes, so it reads freed memory. A row with no channel to show should let go of its old buffer. The visible mono row should still show the new sample correctly, and this needs to be covered by a test.

Today SampleWindow::updateSampleBuf sets numChannels and the read heads' channel count. It then loops only over the channels it was given, calling updateSampleBuf on each matching waveform. Going from two channels to one updates waveforms[0] and leaves waveforms[1] alone, so that row keeps the samples pointer and length of the old right channel. The row stays hidden, but hiding it does not stop it being updated. A zoom step, a reverse and an amplitude change probably all make every waveform recompute its max values from its samples. Once the sampler frees the stereo buffers, the hidden row reads freed memory.

I loop over every waveform instead of just the given channels. Rows with a channel get their buffer and length, and the rest get a null pointer and zero length. An alternative is to skip hidden rows wherever the recompute happens, but those paths are spread across zoom, direction and gain. They would all need a guard, and a stale pointer would still sit in the row for the next one to trip over. Clearing the pointer at the point of hand-over fixes it in one place. I still need to check that a waveform's updateSampleBuf and its recompute accept a null pointer with length zero without touching memory.

The test belongs in the sample display suite. It builds a real SampleView at 600 by 200, loads a stereo sample from heap vectors and ticks once, then checks that row 1 points at the right channel. It then hands over a 3000-sample mono buffer and frees the stereo vectors. Row 1 should now have a null samples pointer and numSamples of 0. The test then ticks, which resets the zoom, sets reverse, doubles the amplitude and ticks again. After that, row 1 should still be invisible and null, and row 0 should point at the mono data with 3000 samples and a max value of 0.25 at index 400. Running it under a memory checker would catch any read of the freed buffers.